Building a thumbnail for a large photo currently decodes the whole picture at full size and only then scales it down. A 12-megapixel JPEG therefore costs about 48 MB of RGBA just to produce a tiny tile, which is slow and heavy on memory on small devices. Thumbnails of JPEGs should be made from a picture decoded already shrunk, while still looking nearly the same as one scaled from the full decode. Other formats can keep decoding whole. A damaged JPEG must still be refused, just as a full decode refuses it.

Today make_thumbnail calls imaging.open on the picture, gets the full-size DecodedPicture, and scales it with FitInside into the box of `side`, never enlarging it. Nothing in that path knows that the result is about to be shrunk, so the decoder always works at full resolution. libjpeg can scale during the inverse DCT by 1/2, 1/4 or 1/8. That is the cheap point to shrink, because the full-size buffer is never allocated.

I'm adding open_reduced(path, min_long_side) to the Imaging interface, with a default that just calls open. Other backends and test fakes then keep working unchanged. The SDL implementation sniffs the FF D8 JPEG marker and decodes through libjpeg directly. It picks the largest denominator whose rounded-up longer side still reaches min_long_side, sets JCS_RGB output and reads scanlines into an RGB24 surface. libjpeg reports fatal errors by calling error_exit, which I make longjmp, so I keep C++ objects out of that function and free the surface in the setjmp branch. A CMYK JPEG, a failed header or an unexpected component count returns nullptr, and decode_reduced then falls back to the whole decode. A damaged file therefore still ends up refused by the same path as before. I'm reusing sane_size on the header dimensions and kMaxPictureBytes so the limits match.

In make_thumbnail I ask for 2 * side rather than side. Decoding to exactly the box would leave the smooth scaler nothing to average, and the result would look blockier than today's thumbnails. Twice the box keeps enough pixels while still cutting memory by up to 64 times for big photos. The cache-hit path before it stays as it is.

Edge cases: a picture smaller than the requested side simply gets denominator 1. min_long_side of zero or less skips the reduced path. PNGs and other formats come back whole. An EXIF orientation is not something this path handles, but it was not handled by the plain decode here either, as far as I know; that still needs a look.

The test should pin the choice of denominator. A 1600×1200 JPEG asked for 216 should come back 400×300, because 1/4 gives 400 and 1/8 would give only 200. A PNG should keep its 800 width. It should also check that the 108-pixel thumbnail is 108×81 and that its average per-channel difference from a whole decode read at 108×81 stays under 6. A spot check should confirm the blue top-left block. Finally, a truncated JPEG header should make open_reduced return nothing.